When one graphic (non-windowed) child is invalidated, painting its parent still does clip-region work for every other graphic child, including the many that lie wholly outside the area being repainted. Our lane labels repaint about a hundred times a second beside a dozen siblings, and each of those wasted region operations costs about as much as a small drawing. A partial repaint should do clip work only for the children it actually touches. Only the invalidated child should paint, and a full repaint must still place and clip every child correctly.

I want to check the parent's paint path for graphic children. It probably walks every graphic child in z-order and, for each one, asks GDI whether the child's bounds are visible with RectVisible and, for opaque children, removes them from the clip with ExcludeClipRect. The painting itself is already limited, since only visible children draw. The cost is in the GDI calls. Those run once per child no matter how small the update region is, so an update for one label pays for all its siblings.

The cheaper approach is to get the paint rectangle once (the update rectangle, or the clip box) and test each child's bounds against it with plain rectangle arithmetic. Children that miss it are skipped before any region call. Only children that pass go on to RectVisible and the exclusion. I could try to keep the per-child RectVisible call and make it faster, but the aim is to avoid the GDI call altogether for children that clearly miss. I still need to confirm how the existing loop gets its clip and its paint rectangle. Reading the clip box once per paint is one call, and it can stand in for the paint rectangle.

The edge cases need care. A child that only partly overlaps the paint rectangle must still be tested and excluded. Overlapping opaque siblings must still clip each other in z-order, so skipping must only ever apply to children that do not intersect. Hidden children stay skipped. A full repaint must behave exactly as before. The separate change to TGraphicsObject::Changed, which records whether a handle is changing while OnChange runs, belongs to other work. I will leave it alone here rather than tie it to this.

The test lays out twenty opaque shapes in a grid of alternating colours. It invalidates shapes[7] and then updates the form, with RectVisible and ExcludeClipRect counted by patching gdi32's imports. It expects only "s7:paint" in the trace and at most two region calls, which are the painted child's own visibility check and exclusion. It then takes a full picture of the form and checks pixels in the first, second and last shapes, so that skipping does not break placement when everything repaints.